Filling the list dialog with many items is slow. With sorting on, every Add does a linear scan to find the item's place, and if the dialog is showing it is rebuilt and re-placed after each item. Adding thousands of entries should be fast, and the selected item must stay selected.

Today Add with Sorting on finds the insert position with a linear find_if over FItems, comparing with BrixListCompare. Building a list this way is quadratic. If FDialog exists, AdjustDialog runs after every single insert, and AdjustDialog also computes widths over every item. I want to add a BeginUpdate/EndUpdate pair with a nesting counter. While it is held, Add only appends. FSorted stays true when an append is already in order, so already-ordered input never needs sorting. The last EndUpdate sorts once and adjusts the dialog once. Outside an update, Add first makes sure the list is ordered, then uses lower_bound, since a binary search is valid once order holds.

SortItems folds each Display once and stable_sorts on the folded keys, so comparisons do not refold. This assumes the folded-text order matches BrixListCompare's order; I still need to check that. It must find the selected item again by pointer. WidestItem bounds each text by per-character advances and measures fully only the candidates that could win. Surrogates force a full measure. Tests should pin down four things: nested updates sort only at the outermost EndUpdate, an unbalanced EndUpdate is ignored, the selected item is kept across the sort, and equal keys keep their insertion order.